When a ChordPro file holds several songs separated by {new_song} or {ns}, the import plan should treat each song separately. Each one should be imported or skipped on its own merits: a duplicate title or a bad line should affect only that song, not the others in the same file. The report should give every song its own line, saying which song of how many it is. The imported and skipped counts should count songs, not files.

The plan builds its report with one line per file, such as "imported \"ok\" from ok.cho". That probably means a multi-song ChordPro file is handed to the single-song importer as one song, so the whole file either goes in or stays out. The ChordPro side now offers import_chordpro_songs, which returns one outcome per song. I want the plan to walk those outcomes rather than collapse them. Refusing the whole file because one song is bad would throw away good songs. Merging them into one song would put several songs under a single title in the book.

The report format needs care. A song from a collection gets ", song N of M" after the file name. A song the importer refuses names its title in parentheses when the title is known, and the refusal keeps its line number, which counts lines of the whole file, not of the song. A duplicate of a title already in the book is skipped with the same reason wording as before. Files with a single song, chord sheets and XML files should keep their current wording. The test mixes all of these in one plan and also pins the counts: three imported and three skipped, from four files. It checks the new book too, so the accepted songs appear in file order after the existing entry, each under its own header line ending in KEY=xx with CRLF endings. The rejected song in the middle of the collection must not leave any trace there.